The flow-field display node keeps a single set of line arrays, one change signature and one draw helper for every GL context it is rendered in; only the vertex program is kept per context. When the same scene is shown in two viewers, the second context probably either draws from arrays and buffers that belong to the first or forces rebuilds back and forth. Each context should build its segments once, draw the same picture as the others, and not disturb the first context's copy. GL resources should be freed per context. Drawing should still work where the GL has no buffer objects.

Today SoFlowFieldVz keeps a `programs` list of ContextProgram entries, so only the ARB vertex program is per context. The segment data is not: there is one `arrays` member, one `signature`, and one `buffers` helper drawn with `buffers.draw(state, arrays)`. The signature decides whether to rebuild from the model, its change stamp, the field, the selection flags and, where ends are computed on the CPU, the scale. Nothing in it knows about the context. When a second context renders, the signature still matches and nothing is rebuilt, yet whatever `buffers` uploaded belongs to the first context. A buffer name from one context means nothing in another unless they share objects. That is the cause: the data is tracked per node, while the GL objects it feeds live per context.

My plan is to turn the per-context entry into a fuller record, a ContextDrawing. It holds the context id, the program, a flag saying a program was already attempted, the segments as a BufferedArrays, and its own InputSignature. `drawingFor(state)` finds or appends the entry for the current cache context. I move program creation into a free `makeProgram(glue)` that does the same thing as now. It clears stale GL errors, saves the binding, compiles `segmentProgram`, checks `GL_PROGRAM_ERROR_POSITION_ARB`, restores the binding, and returns 0 on failure. GLRender calls it only when scaling in GL and in GL_RENDER mode, and only once per context thanks to `programTried`. A context that rejects the program is not asked again on every frame. Since an entry now exists even when no program is needed, the flag is what tells "not tried" apart from "failed".

The LineArrays become a local in the rebuild branch. They are only needed until `segments.fill(glue, arrays)` has handed the data to the GL, which saves keeping a CPU copy around per node. If `fill` returns false, for example because no buffer name could be generated, I clear that context's signature so the next render tries again instead of drawing nothing forever. The `glue` is taken once from the drawing's context and reused for the program binding and for `segments.draw(glue)`.

BufferedArrays has to follow along. It moves to sit next to LineArrays, so the includes here and in the header change. It also needs a path for GLs without buffer objects: it keeps a copy of the arrays and points the vertex, colour and normal arrays at that memory with no buffer bound. The buffer binding is saved and restored only when buffer objects exist. `release` must drop that held copy too.

Cleanup now covers two resources. In the destructor I schedule `deleteProgram` and a new `deleteBuffer` through SoGLCacheContextElement for every context that has a nonzero program or buffer name. In `contextDestroyed` the dying context is current, so I delete the program, call `segments.release(glue)` right away, and erase the entry.

The test must pin down the per-context counting. Arrays are now built per context, so a test that opens a fresh context per render would probably see a build each time. I keep one RenderView for all frames, as a viewer keeps its context. Camera moves must still not rebuild, while rotating and selecting in the field each rebuild once. A second RenderView should then add exactly one build and produce the same pixels as the first, and rendering the first again must not add another. The CPU-scaled case, where a zoom rebuilds, should keep working on the same view.